Loading an XML document by path can hang or misbehave when the path isn't an ordinary file. If someone points it at a named pipe, the open simply waits for a writer and the application stalls. Very large files are also mishandled: anything the size check rejects is read whole into memory, and the parser may then be handed a length that doesn't fit. I'd like loading to refuse anything that isn't a regular, non-empty file under 2 GiB, returning false quickly with the usual "XML Document FAILED to load" message rather than blocking, truncating or exhausting memory.

Right now `Load_Document` opens a `QFile` on the path straight away. If the path is a fifo, that open blocks until something writes to the other end, so the caller never gets control back. After opening, the code maps the file only when its size is positive and below 1 << 31. In every other case, including a file of 2 GiB or more, it falls through to `readAll()` and passes the whole buffer to `Load_Document_From_Memory`. That function casts `bytes.size()` to `int` for `xmlReadMemory`, so an oversized buffer would be silently cut, after a full second copy has already been made.

My approach is to look at the path with `QFileInfo` before opening anything. It has to be a regular file (`isFile()`), its size must be above zero, and its size must be below `INT_MAX`. Failing any of these means returning false without touching the file. Checking after `open()` is too late, because the fifo blocks in the open call itself. With the size settled in advance, the mapping branch no longer needs its own bounds test and can just try `map`, with `readAll` left as the fallback. I'm also putting a `bytes.size() >= INT_MAX` guard into `Load_Document_From_Memory`, because callers can reach it directly and the `int` cast has to be covered there too.

The error message should be the same on every failure path. So I'll set `m_error` immediately after `Reset_Document()`, so that rejected paths, failed opens and parse failures all report "XML Document FAILED to load". Empty files were already failing through the empty-bytes check, and now they are refused earlier. The test should create a fifo with `mkfifo` and assert that loading it returns false rather than hanging. It should do the same for a directory and for a missing file, and then check the error text.